Any code in our process can open and close the database file, its WAL or its shared-memory file. A file dialog that reads a file to show its type is enough. When that happens, the process silently loses its SQLite locks on those files. Another program using the same database, such as mirta-tool importing rules, can then treat the log as unused, write past it, or delete it while we still hold it, and writes are lost. Both programs' writes must survive no matter who closes last. Programs creating or upgrading the schema at the same moment should wait for each other instead of failing.

Today, Connect opens the file through the normal SQLite path, and the only one-time setup there is switching off memory counting. On Unix, SQLite's locks are POSIX record locks. These belong to the process and the inode, and the kernel drops all of them when any descriptor on the file is closed. So a harmless read of mirta.db, -wal or -shm from unrelated code strips our read and shared-memory locks. The other process then sees nobody using the WAL and may reset or unlink it under us.

The fix I want is locks tied to the open file description, which survive other descriptors closing. Connect should require them for every file-backed database and skip in-memory ones, since those have no files. Attach should require them too, because an attached file has the same exposure. I'm putting the guard at these two entry points rather than trusting callers, because that is where a file name enters the store. The memory-counting tweak leaves Connect. Whether that setting is still applied somewhere before SQLite starts needs a look.

EnsureSchema has a separate race. The Transaction helper probably begins deferred, so it reads the schema first and upgrades to a write later. If another program writes in between, SQLite reports busy at once instead of waiting, because our read snapshot is stale. Taking BEGIN IMMEDIATE up front makes the second opener wait for the first. I write the rollback by hand and swallow a failing ROLLBACK, since SQLite may already have rolled back after a hard error. The original StoreError is still rethrown.

A test should open the store and add a message. It should then open, read and close each of the three files with QFile, run mirta-tool to import a rule, and check that the rule is visible. It should add another message and check that no file under the work directory is held open as deleted. The tool should also print nothing on stderr.